The shipped examples are being regrouped so that each tool's parameter files sit in their own subdirectory under names that say what each one does. The SciHub "get" example is one of these, and after the move it is the bounding-box query under the scihub group. The schema tests still load it by its old flat name, so they would fail to find the file and stop checking the examples users actually receive. The tests should keep exercising the same SciHub example at its new location, with the same expectations as before.

Three schema tests read the SciHub example through the `example()` helper using the flat name "scihub_get.sml". CommandSetsFromTheShippedExamples loads it into a CSectionDataGroup and expects `initFromParameterFile` to return 1, a relativeorbitnumber of 117 and a quick_look_format of "tiff". CommandSetFailures reads the raw text, swaps ">IDL_ENVI_ENV<" for ">OTHER_ENV<", and expects the load to fail. WrittenCommandSetValidatesAgainstTheShippedSchema loads it, edits values, writes it back and checks the result with xmllint. With the example now living in a scihub subdirectory as box.sml, every one of these points at a file that no longer exists.

I am changing the three call sites to "scihub/box.sml" and leaving everything else alone. I could leave a copy or link under the old name, but that would mean shipping two examples with the same content, and the tests would no longer be checking the file users get. I could also teach `example()` to search subdirectories, but that hides which file a test really depends on. Passing a relative subpath should work if `example()` joins with a path operator. That is probably the case, but I still need to check it, because plain string concatenation with a fixed separator could behave differently.

The assertions stay exactly as they are, so they now verify that the move preserved the content. The moved file must still contain the literal ">IDL_ENVI_ENV<". If it did not, `text.find` in CommandSetFailures would return npos and `replace` would throw rather than fail cleanly. It must also still carry orbit 117 and "tiff", and it must still validate against the schema. Other tests or scripts may refer to the old name as well, so I should search for any remaining references.